On a device whose system translations lack the platform's common strings for the user's language, the app drops to English, even when it ships that language itself. Arabic users also get a window laid out left to right. The shared strings should come from the system when present, otherwise from the app's own copy, with the window mirrored for right-to-left languages.

Today main hands the platform catalogue straight to Startup::loadCatalogue with the system path from platformCataloguePath(localeName) and ":/common_en.qm" as the fallback. When the system has no file for that locale, English wins at once and the app's own copy of the common strings for that locale is never tried. I want to try the system path first with a plain load on the translator. Only if that fails do I go through loadCatalogue with the bundled catalogue for the same locale name, keeping English as the last resort. Nothing about the application catalogue changes.

For direction, I take the language the application catalogue actually loaded, not the system locale. If an Arabic system ends up with the English fallback, the window should stay left to right. QLocale built from that language gives textDirection, which I pass to setLayoutDirection after the translator is installed. An empty language string probably gives a left-to-right locale, which is the right default. A test should check that an Arabic catalogue gives right-to-left and the English fallback gives left-to-right. Tests that compare user-facing text will probably need the English catalogue installed too.